The station page test that checks status, history and metrics starts its announcement from a helper on the main window. That is not how listeners normally ask for the time; they send a DTMF code over the link. The test should trigger the announcement the way a radio user would, so it confirms that a DTMF request shows up correctly on the web page and in the metrics.

Right now StatusAndHistoryTellWhatIsSaid sets the clock to 14:15 and calls page.station.window().announceFromPage(). It then checks that the web status reports keyed with an announcement and that playOut yields TheTimeIs, 14, 15 and Blank after the first entry. Finally it expects the metrics line for cause "page", outcome "played" to be 1, and the line for "dtmf"/"failed" to be 0. This goes through a window-side shortcut and skips the link path. I want the test to emit the link's DTMFString signal with "123" instead. I assume "123" is the code the test station listens for, probably set in the fixture's configuration, but I still need to check that. Sending the signal through page.station.link exercises the same route a real request takes.

The expected audio stays the same. The next-announcement check, the keyed and announcement checks, and the last-heard timestamp check also stay the same, because only the trigger changes. The metrics checks have to follow the new cause: dtmf/played should now be 1. I still want to confirm that the counters report zero for every other combination, so the zero check moves to page/failed, which is another combination that must stay at 0. If the counters do not start from 0 for page, that check catches it.